Position exposes a convenience overload that applies a whole text of move letters as one unmeasured piece. It duplicates ApplyMoves, which is the free-function entry point for the same job. The overload should go, leaving ApplyMoves as the single way to apply a letter string, with callers and tests using it.

Position currently has an inline Apply taking a MoveSequence and an optional refused pointer. It wraps the text in a single MovePiece with lettersOnly set to false and forwards to the piece-based Apply with BOARD_VIEW. ApplyMoves just builds a Position, calls that overload, and copies the result back to the board. That leaves two public routes to the same behaviour. I'll move the piece construction into ApplyMoves and delete the member, rather than keep the overload and have tests lean on it. That way the only Apply left in the Position interface is the piece-based one, beside Move and RandomWalk. Other callers of the removed overload probably exist and still need a look.

The foreign-letter test has to switch to ApplyMoves on a Board. It should check that each of "udlrX \n0", given as a one-letter sequence, is refused. It should also check that the board tiles still equal GoalBoard(3) afterwards. Only then does it build a Position from that board for the UP and LEFT moves, so the rest of the test keeps checking cells and the "UL" log as before.